On machines where a medium mounts through FUSE, the virtual drive port test only checks a file's content if the drive happens to have a root folder. The test never fails when a mount silently does not happen. The test should require a mounted, readable medium whenever fuseiso and /dev/fuse are usable, and should require an empty root when they are not. Mount regressions must not pass unnoticed.

Today the loop test in InstallAddListRemoveUninstall asks DriveRootToPath for each drive letter and reads hello.txt only when the root is non-empty. A broken mount therefore looks the same as a host without FUSE. That matters more now, because mounting is being split into StartMount and a later Finish. For images the kernel does not mount, fuseiso is started and runs while the letter is taken, and the outcome is judged from its exit code. That path needs a test that actually fails when it goes wrong.

I will add a small helper that walks PATH, looks for an executable fuseiso, and then checks that /dev/fuse is readable and writable. If it is usable, the test asserts the root is non-empty and that the file content matches. Otherwise it expects the root to be exactly "". I prefer probing the environment over skipping the whole test, because the no-FUSE case still gets checked. One thing still needs a look: whether the ISO images ever mount through the kernel on a host without fuseiso. If they do, the else branch would be wrong.